Nested and overlapping clip layers show too much. Today an item under several clip layers is drawn wherever any of them covers it, as a union. So a sprite's own clip layer inside a clipped region widens its parent's clip instead of narrowing it. Reference pictures show the opposite: an item appears only where every clip layer over its depth draws. That holds across a sprite and its parents, and also for a clip layer placed inside another's range. Movies with layered masks currently render wrong. The rendering and the sprite test that pins the union behaviour should follow the intersection rule.

The clip path probably draws clips through a recursive `RedrawClips`. It asks the parent to redraw its clips first, outermost first, then renders each of `activeClips` into the same mask, so every clip layer adds coverage. The existing sprite test pins that. The movie clips depths 2..3 to columns 0..3, and inside the sprite a layer over columns 4..7 clips a box across the whole row. The test expects the box in columns 0..7, the union. Reference pictures of nested and overlapping clips show only the overlap, so this test asserts the bug and has to be replaced rather than patched.

The cause is structural. Accumulating every active clip into one mask can only grow it. What I need is a mask per clip that is intersected with the masks enclosing it. That includes clips in the timelines of the sprites around the item, not just its own timeline. Resetting the mask per sprite would be the other easy fix, but it would lose the parent's clip, which must keep applying. Intersecting is the only rule that matches every reference case I care about.

There is an ordering subtlety. A clip layer placed inside another's range stays clipped by that outer clip for its whole range, even where its clip depth runs past the outer range's end. So whatever records the outer clips has to be captured when the inner clip layer is placed, not recomputed per item from depth alone. Other cases need care too. A sprite, text or button used as a clip layer should clip by everything it draws, not by a single shape. A sprite's children drawn after its own clip layer's range ends must still carry the parent's clip. Clip shapes should mask by their fills with the usual smooth edges, and strokes should contribute nothing to the mask.

I'll fold this into one table-driven test over two rows, since one row cannot tell "still clipped by the parent" apart from "unclipped". The shared boxes are a yellow one-row bar across all 12 columns and two grey masks: one over columns 0..7 and one over 4..11, both two rows tall. There is also a cyan bar on the second row. In the overlapping case, both masks clip up to depth 4 and the bar sits at depth 3, so only columns 4..7 of the first row are yellow. In the nested case, the outer clip runs to depth 3 and the inner one, placed inside it, runs to 5. The bar at depth 4 is past the outer range yet still shows only at 4..7.

For the sprite-inside-a-clip case, the parent clips by the 0..7 mask, and the sprite holds its own 4..11 clip over the yellow bar, then the cyan bar after that range. I expect yellow at 4..7 and cyan at 0..7 on the second row. For a sprite as a clip layer, the sprite draws boxes 1 and 3, and the bar should appear at 0..3 and 8..11 with a gap between. Each case compares all 24 pixels against a row string and reports the case name and coordinates on failure.

The test now samples `drawn` with both x and y, so I still need to check that `Drawn` accepts a row argument. The rendering side has to replace the `RedrawClips` accumulation with the intersecting scheme. Any other code or comments that describe clips as adding to the parent's mask still need a look.